Screen readers do not treat a window's message line as a message line. They give no alert role, and new messages are not announced as they appear. Every message line should be exposed as an alert named by its text, including plain labels used that way, such as the daily card's info panel, so users hear status changes.

Today the MessageLine constructor sets word wrap off, plain text and a fixed vertical size policy, and nothing else. A screen reader therefore sees it as an ordinary label, and a new message is not presented as an alert. The daily card's PanInfo is a plain QLabel that plays the same part, so putting the role only in the MessageLine class would leave it out. For that reason I am adding a free function, markAsMessageLine(QLabel&), declared in the header. The constructor calls it, and other windows can call it on their own labels. It uses setAccessibleRole from AccessibleControls to give the label QAccessible::AlertMessage.

This depends on the role override actually taking effect. That probably comes from installAccessibleControls, which the application now calls before any window exists. I still need to check how that install handles a label's name following its text. A test should confirm that a MessageLine and a marked plain QLabel both report the AlertMessage role and that their accessible name follows the current message.